RunSummary::toJson has grown hard to read. Its loop over the file records builds each file's JSON entry (status, error, outputs, audio statistics, timing figures, output format and gain) and, mixed in with that, adds to the run totals. That makes it easy to break one while editing the other. I want the per-file entry built on its own and the loop left to do the totals. The JSON written must stay exactly as it is today: the same keys, in the same order, with the same rounding, and the same totals. Scripts parse this output.

Right now the loop in toJson creates a juce::DynamicObject for each record. It sets input, status and, for failures, error, then outputs. When the sample rate is above zero it adds the sample and timing statistics, including realTimeFactor and speedTimesRealTime. Inside that same branch it adds the output-format block, but only for ok records with a non-empty outputFormat. Then, also inside that branch, it adds to filesRead, audioSeconds and processingSeconds, but only when r.ok. The entry is added to files after written.addArray. Reporting and totals are tangled together, and they depend on different conditions.

I'll move all the entry building into a toVar overload that takes a const FileRecord& and returns a juce::var. It goes next to the existing toVar for StringArray in the anonymous namespace, so the two overloads sit together and the call reads naturally. The overloads take different parameter types, so they won't be ambiguous. The helper calls durationOf, roundSeconds and roundSpeed. Those need to be declared earlier in that namespace. I believe they are, but I need to check before the helper uses them.

The loop then calls files.add with the helper's result and runs the totals under one plain condition, r.ok && r.sampleRate > 0.0. That is the same as the old nested condition, just flattened. It means a failed record that still has a sample rate gets its statistics in its own entry but stays out of the totals. An ok record with no sample rate is also left out, as it was before. The loop now calls durationOf a second time for the totals. I expect it is a cheap pure computation, so that is simpler than passing the duration back out of the helper. Moving files.add ahead of written.addArray is harmless, because they fill separate arrays and each one's order is unchanged.

I'm not turning this into a class method or a lambda inside toJson. A lambda would keep toJson just as long. A free function with internal linkage keeps the file-local helpers together and doesn't change the RunSummary header. I'm also keeping the property-setting order exactly as it is. DynamicObject writes properties in insertion order, so moving any call would change the JSON text even though the data would be the same. The two comments stay with their properties: one explains why realTimeFactor remains alongside speedTimesRealTime, and one says what outputGain is for.

I'll also check the status expression for precedence. The nested conditional gives "failed" when not ok, "truncated" when truncated, and otherwise "ok". The outputGain rounding to six decimals must come across untouched. Nothing outside this file should need to change, since toJson keeps its signature and output.

A test should pin the output down character for character before and after the move. It needs a summary with an ok record that has an output format, an ok record with an empty format, a truncated record, and a failed record that still has a sample rate and so carries statistics but no format block. It should also include a record with a zero sample rate. The test should check which keys appear for each record and in what order, and that the totals count only the ok records that have a sample rate. It should also cover a zero processing time, where speedTimesRealTime comes out as 0.